A password passed on the command line stays readable in the process list for too long. Work such as choosing the application and starting background balance upkeep already reads the connection before the program wipes it from argv. The password should vanish from argv before any of that starts.

Right now main copies argv into the QStringList args first. After that it picks the command and the AppKind, constructs the application, and calls tsq::balances::KeepBalancesInBackground. Only then does it call hidePasswordsInArguments(argc, argv). The commands work from the args copy and never look at argv again. The process list, though, shows argv, so the password stays visible there through all of that startup. Choosing the application already reads the connection, and the background balance work opens a connection of its own, so that window probably covers real network time.

The simplest fix is to hide the passwords right after the copy loop. That is the first moment it is harmless, because args already holds everything the commands need. Hiding earlier would lose the password from the copy too. Nothing before that point reads argv except the loop, so moving the call changes no behaviour. It still runs once, unconditionally, on every path, including --help. A test should check that the args the commands receive still contain the password while argv is cleared before FindCommand and the application setup run.